When the scale's Saturno library cannot be loaded, callers get only a bare false from disponivel(), and a separate erroCarga() holds just the loader's text without naming the library. The load check should itself carry the failure, naming the library, like the rest of the scale and port code now does.

Today disponivel() calls carrega() and returns its bool. The reason for a failed load sits in m_erro and is read through erroCarga(), so a caller has to ask twice. The text is only QLibrary's errorString, with nothing saying which library was meant. The neighbouring code — the raw port's abre(), ServidorPeso::ativa, and the device's configuraDispositivo and abreLinha — is moving to Sucesso, so this class stands out. I'll keep one Sucesso, m_carga, built with Falha::em(m_nome, …) on a failed load. disponivel() then runs carrega() and returns m_carga, and erroCarga() goes away. That needs data/resultado.h in the header.

The edge case is setBiblioteca(). It already resets m_tentou and m_carregada, so it must also clear m_carga. Otherwise a stale failure would survive a switch to a good library. Every caller of erroCarga() or of the bool disponivel() still needs a look. A test should pin down three things. A missing library yields a failure whose text names it. A repeat call returns the same outcome without a reload. Renaming clears the earlier failure.